After placing one figure, the Area1 list is refreshed by appending just the new row when nothing else has changed. The only thing checked besides the figures themselves is the current layer. If the comma-area option, the equation column width, or the default round type changed in between, the old rows stay drawn with stale formatting. The incremental refresh should happen only when every setting the rows are drawn with is unchanged. Otherwise the whole list should be refilled.

RefillAfterAdding builds a snapshot of the floor's Area1 objects. It appends only the newest row when several things all hold: the list is valid, the floor is the same, the layer matches, exactly one row was added at the end with the expected sort index, the earlier rows compare equal, and the dialog row count agrees. The layer is the only display setting it remembers. Rows are probably also formatted from m_EnvParam.m_bCommaArea, m_Area1ListAttr.m_ColWidth2 and the default round type. A change to any of those leaves the existing rows wrong while the check still passes.

I could add separate fields to ShownList for each of these and compare them one by one. That spreads the condition out, and the next setting would be easy to miss. Instead I'll group them into a ShownSettings struct with a defaulted operator==. I capture it once per call, use it in both the comparison and the update at the end, and replace the `layer` member. CRoundTypeItem needs equality for the defaulted operator to compile, so that needs a look. I dereference GetArea1DefaultRoundType(), which assumes it never returns null; I should confirm that. While I'm here, I'll merge the two separate null checks on floor into one block. A test should add a figure after toggling comma area, the column width, or the round type, and expect a full refill rather than an append.